When a value in the limit-strength dialog's σFlim or σHlim field is out of range, the refusal gives only the range. It does not say which quantity or unit is wrong. The message should name the quantity and its unit, as other dialogs are meant to, so the user knows which field to fix.

Today `LimitStrengthDialog::DoDataExchange` passes only `factor_q::kSigmaFlim.bounds` and `kSigmaHlim.bounds` to `numberOwnBelow`. The check therefore knows the limits but not the name or unit of the quantity, and the refusal cannot say which field was wrong. The `Quantity` constants already carry a name, a unit and bounds. So I pass the whole `Quantity` and let the check take its bounds plus the wording. The other dialogs (roughness, torque, lubricant, elasticity, form factor, contact life) and `CcwPrDlg::readField` get the same treatment. Where a shared constant would give the wrong name, for example the elasticity fields for E1 and E2, a per-field quantity is used instead.

The own-below threshold stays 0. A value at or below 0 still passes through to the caller's own refusal, as the comment says. Only out-of-range values above that threshold get the new named message. Whether the bounds-only overload is still called anywhere needs a look. A test should pin down two things. An out-of-range value in each field yields a message naming σFlim or σHlim with its unit. A value of 0 or below still reaches the caller unrefused.